The scroll-info code for the scrollbar module depends on the whole windowed component layer. It pulls in the component base and the concrete ScrollBar class only to find a component's native window and to hold its own bar. That ties the scrollbar logic to the Windows widget toolkit, and it creates an include cycle with ScrollBar, which already depends on the scroll info. The scroll info should work against an abstract bar and a neutral way to get a component's window handle. Behaviour must not change: same visibility toggling, page measurement, scroll position updates and reset.

Today ScrollInfo includes gui/win/ComponentBase.h and gui/win/ScrollBar.h. It stores a gui::win::ScrollBar* as bar_, and it calls gui::win::nativeOf(component) in showAxis, update, scrollBy and reset. nativeOf is just a dynamic_cast to plat::framework::Wnd followed by handle(). Of the concrete bar, ScrollInfo only needs setVisible in showAxis, and probably the thickness and visibility flag elsewhere. So it can depend on an interface, scrollbar::IBar, which ScrollBar now implements through ComponentBase<scrollbar::IBar>. ScrollBar declares getThickness and isVisibleFlag as overrides. The header forward-declares IBar in place of gui::win::ScrollBar.

For the handle lookup, I considered keeping nativeOf and moving it into some lighter header. It belongs with the component base, though. The cast really concerns Wnd itself, so I'm adding a static template, Wnd::handleOf, in the Wnd header. nativeOf becomes a thin forwarder to it, so existing callers keep working. Making it a template lets it accept an IComponent* without the Wnd header needing to know IComponent. The dynamic_cast still needs a complete type at the call site, which the component headers already provide. Hwnd moves into the plain types header so lower modules can name it without the window header. This file still includes platform/window/Scroll.h for the scroll calls.

Edge cases stay the same. A null component, or one that is not a Wnd, yields a null handle. update returns early on a null component, and for one that is not a Wnd it falls back to the component's own width and height for the client rect; showAxis, scrollBy and reset skip the native calls. I still need to check every other user of getBar and setBar for code that relied on ScrollBar-only members. Tests should confirm that handleOf returns null for non-window components and the real handle for toolkit components. They should also confirm that scrolling with a custom bar and with a native bar behaves as before.